Exporting the amortization schedule always writes a CSV with commas between fields, decimal points, and bare line feeds. That is the opposite of what a German or French user's spreadsheet expects. There the comma is the decimal mark, so the file opens as one mangled column or as misread numbers. The table's export has the same problem. The schedule export should follow the user's locale, so that the file opens directly in that locale's spreadsheet: semicolons and decimal commas where the locale writes decimals with a comma. It should also be the same kind of file as the table's export, with a byte order mark and CRLF line ends.

Today `AmortizationScheduleWindow::writeCsv` starts its block with `calc::kScheduleCsvHeader` plus a single '\n' and then streams the months. It never consults the window's `nc_`, so the output is fixed to commas, points and LF whatever conventions the window was built with. The window already receives a `calc::NumberConventions` at construction. The test helper `open` passes a default-constructed one, which is why the existing test only ever sees the US-style file. The information needed is present; the writer just ignores it.

I want one notion of a CSV form, derived from the conventions by `calc::CsvFormFor`. The same form feeds both the table export in `TfrmMain::exportTable`, through `AprTableCsv`, and the schedule export, whose head comes from `calc::ScheduleCsvHead(form)`. I considered patching the schedule writer alone with a separator picked from the decimal symbol, but then the two exports would drift. A user who exports both should get files of the same kind: a byte order mark, CRLF after every line, and the separator and decimal mark chosen the same way. The per-month rows must be formatted through the same form as well, not only the head. Part of that writer is beyond what I've read so far, so I still need to check it.

On the test side, `open` gains an optional `NumberConventions` argument that defaults to `{}`, so the other tests keep building the window as before. The old `exportWritesEveryMonthAsPlainNumbers` compared raw byte strings such as "1,786.70,729.17,57.53,99942.47". That pins one locale's text and says nothing about whether a spreadsheet reads it. I'd rather make it data-driven over locales, using `platform::ConventionsFor(QLocale(locale))`, and read the file back the way that locale's spreadsheet would. That means checking the BOM prefix and the trailing CRLF, dropping both, splitting on CRLF, and splitting each line at the expected separator. Each field then goes through a `QLocale` of the same name with `RejectGroupSeparator`, so a number written with grouping counts as a failure. Comparing doubles rather than text keeps the test about meaning, not exact formatting.

The rows I want are en_US and es_MX with commas, and de_DE with semicolons. Mexico matters because it is a Spanish locale that still uses a decimal point, which guards against a rule keyed on language instead of the decimal symbol. The expected numbers stay the same: $100,000 at 8.75 % over 30 years gives 786.70 a month and 729.17 interest in month one. The last month is 787.67 with a zero balance. There are exactly 1 + 360 lines once the final CRLF is chopped, since every line, including the last, ends in CRLF. The header splits into the five column names.

Beyond the two fixed months, every row should have five fields and carry its month number. Payment should equal interest plus principal within 0.005, which catches a separator that splits a number in two or fields that shift.

The test that asks before replacing a file checks the file's start for "month,". That now needs the BOM in front, as "\xEF\xBB\xBFmonth,". It runs with default conventions, so the comma separator still holds there. The table-command tests and the calc unit tests get matching spreadsheet-reading checks of their own. The table test runs its rows in a child process under LC_ALL, because that window takes its conventions from the starting locale.